The "Chess Zel" logo in the about box draws the same navy knight that the program icon uses. The credits show the icon right beside the logo, so the knight appears twice side by side and the logo adds nothing of its own. The logo should show a navy king from the piece set instead, still 48 pixels tall at the left, with a soft drop shadow. The wordmark and the strip of board squares beneath it should shift left and widen to use the room that opens up. The header's description of the logo should also say it shows a king.

At the moment `LogoPicture` fits the program's knight to 48 pixels using the bounds from the knight header (`kKnightTop`, `kKnightBottom`, `kKnightLeft`). It paints a black shadow with `KnightShadow`, offset by 1.5 pixels, and then the layered knight with a navy `KnightStyle` through `PaintVector`. After that come the two-colour wordmark, starting at `kLeft` 42 in a room of 105, and a chequer strip 100 wide with a navy frame. The program icon is also built from that knight, and the credits place it next to the logo, so the same figure sits twice in a row.

The piece set already gives me a king shape through `pieceset::MakePieceShape(PieceKind::King)`. This file can already paint a piece with the piece set's gradient, inner lines, marks and outline, but only through a `PaintPiece` that takes a white/black flag and a square cell. The logo needs neither of those. It needs navy colours and a placement chosen from the king's own silhouette bounds, so that exactly the silhouette is 48 pixels tall rather than the whole 40-unit cell. I'll split `PaintPiece` in two. The core takes a `PieceColours` and a `QTransform`. A thin overload keeps the old signature, picks `kWhiteColours` or `kBlackColours`, and builds the cell transform as before. I won't copy the painting steps into `LogoPicture`, because the logo king should look exactly like a piece on the board apart from its colours.

One detail matters once the transform is free. The inner-line pen is a fixed 0.7 pixels after mapping. For a king scaled up to 48 pixels, that line would look hairline-thin next to the shape. I'll multiply it by `place.m11()` so the line weight follows the scale. This also reaches the existing cell callers, since their transform scales by `cell.width() / kCellSize`. Their inner lines will change unless that ratio is 1, so I need to check where the cell overload is used. The outline pen stays at 1.0.

For the logo, I'll measure the king silhouette's `boundingRect`, take the scale as 48 over its height, and translate so its left edge lands at 3 and its top at 2. Within the 52-pixel height that leaves the bottom at 50. The shadow will be the mapped silhouette moved by 1.5 pixels and filled with black at alpha 50, close to the old 0.2 opacity. The navy colours go into a `PieceColours` literal written with `qRgb`. The king is probably narrower than the knight bust and its plinth, so I'll move `kLeft` to 36 and grow `kRoom` to 111. The chequer strip goes to 108 wide and the frame to 109, keeping the strip's right edge inside the 150-pixel canvas. With the knight gone, this file no longer needs `Knight.h`.

Other places need matching edits. The header comment for `LogoPicture` should say it shows a king. The knight header should stop claiming the knight stands for the program in the logo, and keep only the icon and splash.

A test should render `LogoPicture` and check that it is still `kLogoSize`. It should also sample pixels to confirm the king's silhouette spans rows 2 to about 50 near the left edge. Further samples should show the chequer strip and its frame stop inside the right border, and the wordmark begin no further left than 36. A rendering of a board piece through the cell overload, compared against a known image, would show whether the scaled inner-line weight changed anything there.